Without consent, a job's download is meant to stay under the set bandwidth, 393216 bytes per second. Today each connection keeps its own receive quota, and that quota is only refilled when the one-second manager tick runs. So nothing moves until the first tick. Each new file in the job may also get a fresh allowance, which lets a multi-file job go past the limit and adds a wasted tick per file. The wanted outcome is one allowance for the whole job that is usable at once. Without consent, no one-second stretch of the job should exceed the limit. With consent, several small files should arrive within about a second.

Today the own-quota action refills per connection in Collect, which resets each quota's remaining bytes to its per-second value on the manager's tick. The context tests say plainly that nothing moves before the first tick after the quota is set. Each file of a job runs over its own context, so each file probably starts blocked until a tick and then gets its own full allowance. The session test I have now covers only a single 1 MiB file. It checks the limit per tick, taking the tick count at each progress report, and expects at least two further ticks without consent and at most one with consent. That shape can't notice the two real faults: a job of several files can draw more than the limit within one second, and every file pays for a tick of dead time.

The fix in the QoS layer makes the quota a shared object that one job's connections hold together, and makes its window time-based rather than tick-based. A blocked connection then schedules its own wake through the socket's budget-wake timer, at the moment budget comes back. Resetting all quotas from the manager tick would keep both faults, so the quota has to own its window. The session then has to hand one receive quota to every file's context. I still need to check where the session sets the action and quota, so that the sharing happens after the own-receive action is in place; the context refuses to share without an own quota.

The session test changes to match. I'm renaming it to TheJobsFilesShareOneQuotaThatStartsAtOnce and using three files of 256 KiB each. Their 786432 bytes are more than one second's 393216 bytes, so without consent the job can't finish inside one second. With consent it should finish within about a second, not one tick per file.

For the limit I won't count per tick any more, because ticks no longer define the window. Instead each progress report records a steady_clock time, the session's received count and the tick count. After the job I slide a one-second window over the reports: from each report i, I take the largest growth in received bytes to any later report less than a second away. Without consent that maximum must stay at or below kBandwidthWithoutConsent plus 1%. The slack is there because a report comes a moment after its bytes were taken from the quota, since the bytes are handed on first. The tick span is kept only as a coarse check: at least 1 without consent, at most 1 with consent. Received bytes probably grow steadily across the whole job, which is what makes differences between reports meaningful. That's worth confirming in GetReceived.

There are some edge cases. The points vector and the kind variable are written on the worker thread by onProgress, so I read both through worker.Call rather than from the test thread directly. I also assert that points isn't empty before indexing its front and back. The exact event list would now include three file entries whose order I don't want to pin down, so I check only that the last event is "completed". The kind check still expects QOS_ACTION_OWN_RECEIVE_ONLY, taken from whichever context slot is live at a report.

The context-level tests carry the finer points: the first second's budget moves without a tick, and a wake a millisecond short of the window finds nothing. They also check that two connections on one shared quota together move no more than its limit. This session test should pin down only the job-level promise: one shared quota, usable at once, never over the limit in any one-second stretch, and fast when consent is given.